A single play (a tone, or a file played once) ends silently as far as callers are concerned. Today the GUI thread's main loop runs a repeating check to notice the end and close the device. Callers such as a timer's beep step need to learn when the sound has really finished, so they can go on without blocking the GUI. Nothing should wake the main loop while waiting.

Today a single play closes its device from a check that the GUI thread's main loop runs every kEndCheckMs while the sound plays. That costs a wakeup every 20 ms for the whole length of the sound. It also gives nobody outside the object a way to learn that the play is over. A beep therefore has to hold its caller until the end. I want a notification in its place, on the header's public side: an OnEnd callback that takes a std::function. It runs from the main loop once the device is closed, and it must not run after Stop(). It may destroy the SoundOutput, so the implementation must not touch the object after calling it. In the implementation, the audio thread will signal the main loop when the play has drained, with the existing deadline kept as a fallback, and the header comment about how the end is detected needs updating to match.

Tests should pin down several things. The end is told exactly once. Playing() is already false when the callback runs. The callback may reset the owning pointer. The main loop is dispatched only a few times per play, not polled. A play that is Stopped and then followed by a new play is not reported as ended; only the new play is. Callers such as the platform's Beep and RequestPower probably need an ended callback too, and their users need a look.